When `facetra-cli terrain --heightmap` gets an image, it trusts whatever size the image claims. A 33-byte PNG whose header says it is 100000 x 100000 pixels (about 40 GB once decoded) is not rejected quickly. The tool should read the image size from the header before decoding anything. It should then refuse such a file at once with a single error line naming the file and its dimensions, exit with status 1, and write no output.

Terrain usage mistakes should also fail cleanly with status 1, in builds with or without terrain support:
- a zero resolution
- a non-numeric scale
- a missing height
- a height map that is not an image

The CLI test that covers usage errors, missing inputs, empty meshes and unwritable targets runs a table of argument lists and expects a status for each. It then checks that the scratch directory holds only the files the test wrote itself. The table covers info, filter and morphogens, but nothing for terrain. The height-map path seems to go straight to decoding. If so, the decoder sizes its buffer from the PNG header, so a small file that claims huge dimensions makes the process try an enormous allocation before any check runs. The result is a crash, a long stall or an unhelpful message.

My fix is to read the width and height from the header first, compare them against a sane limit, and fail before any pixel buffer exists. The message should name the file and the dimensions. I considered decoding and then catching the allocation failure, but that depends on how the platform handles overcommit. The process may get killed or start swapping rather than throw, so the check has to come first. The error goes through the usual "facetra-cli: cannot read '<path>': ..." form so it stays one line.

For the test, I write a 33-byte PNG that holds only the signature and an IHDR declaring 100000 x 100000 at 8-bit RGB. Terrain support may not be built in every configuration. The table rows therefore only assert status 1, which holds whether the command is missing or rejects its arguments. Those rows cover:
- resolution "0"
- scale "x"
- a missing --height
- an OBJ file passed as the height map

The stricter check applies only when `terrain --help` succeeds. In that case stderr must start with "facetra-cli: cannot read '<png>': the image is 100000 x 100000 pixels" and contain exactly one newline. I don't pin the rest of the text, so the wording of the limit can change freely.

The directory listing at the end has to include huge.png now. The test reuses the out.obj target, so the listing also confirms that none of these failing terrain runs leaves an output file behind. That matters for the oversized image in particular: the refusal has to come before the output is opened or written.

What the test should lock down is that the oversized image fails fast with status 1 and one clear line naming its real dimensions, and that invalid numeric arguments are refused rather than silently accepted.